In the host simulator, a choice alert is answered only by a callback that tests install. Without one, the alert quietly returns the neutral result. A command-line run therefore cannot decide how alerts and dialogs are answered, and tests never see which alert the host actually showed. I want the simulated host to show alerts the way a real host does: answered by Enter, Esc, or a click on a given button, and chosen on the command line with `--answer default|cancel|N`. Every alert it shows, with its texts and buttons, should be kept so tests can check it.

Today `alertWithChoiceResult` hands the message and both button labels to an answerer that a test sets with `qor::core::setAlertChoiceAnswerer`, and it takes back a raw "pressed" integer. The existing test pins the filtering: 1, 2 and 3 pass through, and anything else (0, 4, -1) becomes 0. With no answerer and alerts enabled it returns 1, the neutral answer. So the result depends on a hook that exists only in tests. Nothing in the simulated host itself models a dialog, so a run from the command line has no way to steer an alert. The hook also keeps only what the test copies out of its lambda.

I would rather let the alert go through the simulated host the way it does on a real one, with an area of the app, `hostsim::Dialogs`, that owns two things: how dialogs are answered and a record of what was shown. That is also what the reworked `core::ModalDialog` points to. It is now a `Window` with `show()`, `dismiss()` and a `result()` of 1 for Enter and 2 for Esc, so dialogs and alerts need a host-side place that ends them. Keeping the test hook would mean two answer paths, and the command line would still be blind. The answer is a small language, "default", "cancel" or a button number counted from the right, parsed once by `Dialogs::parseAnswer`. The runner uses it to reject a bad `--answer` early with "hostsim: --answer needs default, cancel or a button number", and then applies it with `setAnswer` after the resource folders are loaded. The option defaults to "default", so a plain run presses Enter.

The mapping has to match the choice alert's results. Enter and the first button give 3, and Esc and the second button give 2. Counted from the right, "1" is the first button, so that button sits rightmost. What a button number past the alert's two buttons, or "0", should do still needs a look in `setAnswer` and in the answering code. The test only asserts that the four answers it uses are accepted. The `alertsEnabled` switch must still win: when it is off, the call returns 1, writes no debug output and records nothing. The old "no answerer gives 1" case goes away, because with the default answer an enabled alert now returns 3.

A record persists across tests in the same app, and a first start may already have shown a welcome alert. So tests should compare the count against a baseline taken before the alert, not against zero. Callers of `setAlertChoiceAnswerer` elsewhere probably need moving to `setAnswer`, and the usage text gains the `--answer` lines.

The tests should pin three things. First, each of the four answers yields its result, and the last shown entry has texts {"Replace?"} and buttons {"Yes", "No"}. Second, with alerts enabled, the debug line "Alert: Keep both? [Keep|Drop]\n" still appears and exactly one dialog is added. Third, with alerts disabled, the result is 1, there is no debug output, and the shown count does not grow.